A plugin window that closes itself from inside its own draw call, the way a close button would, by running the host's menu toggle command, has no test. We want a test that pins down that the host closes the window, reports it once, and stops drawing it on later frames.

Today the GUI frame tests open the probe window with "togglemenu probe" and check that it is drawn in every frame while it is open. Closing the window is only ever driven from outside the frame. A real window closes from inside: its close button runs the menu command while the plugin is still in its DrawWindow, part way through the host's frame loop. That re-entrant path is untested. I give the probe plugin a "probe_close" cvar, bound to a flag. While the flag is 1, DrawWindow runs "togglemenu probe" after ImGui::End, as the close button would. This keeps the trigger inside the plugin's own drawing code. Toggling the window from the test would not reach the path we care about.

The test loads the plugin, opens the window and sets probe_close to 1. After one tick it expects "window closed" as the last log line and expects WindowOpen() on the session to be false. After two more ticks, FrameShowsWindow must not find "Probe", so the closed window is not drawn again, and Errors() must stay empty. The probe's header comment needs a line on the new cvar as well.